The c export's --name check accepts names that C and C++ reserve. Names starting with _ or containing __ are accepted, and so is a name ending in _, which leads to a __ once suffixes like _fnt are appended. The generated source can then collide with names that compilers and standard libraries use. --name should accept only a letter, then letters, digits or single underscores between them. The error message should say so.

Today is_c_identifier accepts a leading letter or _, followed by letters, digits or _. So "_x" and "x9_" pass, as does a name containing "__". The generated names such as NAME_fnt are formed by appending to the name. That means "x9_" becomes "x9__fnt", a double-underscore identifier that C++ reserves. A leading _ is also reserved in many contexts. I'm replacing the check with is_unreserved_c_name rather than loosening or patching the old one. The rule has to be that the name starts with a letter, has no "__" anywhere, and does not end in _. That last condition is the one that matters because of the suffixing.

The --name error text in take_c_options has to say this new rule. I'm pulling it into a constant so the same wording can also go to set_value_error. What default_c_name produces should probably get a look, to confirm it never yields a rejected name. The test should pin "x_9" as accepted and reject "_x", "x9_" and "a__b". It should also keep rejecting "9x", "a-b", the empty string and non-ASCII bytes.